Offline and replay scenes need the process command line, for example a replay file path passed as an argument. Today they can reach the application only through the engine-facing interface, and that interface offers no way to read the command line. Scenes should be able to read individual command-line arguments without depending on app code.

The interface is the only channel from scenes to the application. It already has virtual hooks with harmless defaults: Keyboard and CurrentSession return null, and WaterEffect returns false. This lets the test fake override only what it needs. The scene factory is starting to build real SceneAlone and SceneReplay objects instead of a bare GameScene, and those scenes probably need launch arguments, such as which replay to open. They must not include app/. I am adding an indexed accessor that returns a WString. Index 0 is the program path, and the accessor returns an empty string when the index is past the end. Scenes then never deal with bounds or a raw argv, and a missing argument reads the same as an empty one.

The default returns an empty string, so the existing test fake needs no change. The method is const, and the size_t index requires including <cstddef>. The application's implementation still needs to be written so that it splits the real command line. Tests should pin down three things: the default returns empty, the real implementation returns the program path at 0, and an index past the end returns empty rather than failing.